Floats parsed from literals with more digits than the short-decimal record can hold lose the reader's knowledge of their shortest text. The writer has to search for the digits again from scratch. Writing such floats back out should reuse what parsing already learned, so round-tripping long decimals is faster.

Today make_short_decimal records a double together with its shortest digits, `digits` times 10^`exponent`. The digits must be below 2^40, have no trailing zero, and the exponent must lie within plus or minus 100. The writer then lays those digits out without searching. A literal whose digits are still its shortest text, but which has too many digits to fit under 2^40, gets no such record. So the writer falls back to the full shortest-digits search, even though the reader already knows roughly where the digits sit.

I plan to keep the record's layout and give those cases a marker instead: digits as 0, with the negative exponent alone. The writer then tries that exponent first, through shortest_digits_at in shortest_double.h. This is cheaper than widening the digit field, and a zero digit value cannot clash with a real record, since stored digits have no trailing zero. The comment on make_short_decimal needs to say this. The writer side also has to treat zero as the signal and not write "0".

Tests should cover a long literal written back exactly. They should also check that a record with real digits behaves as before and that an actual zero value still writes correctly.